The script language has no statements for working on every node an expression selects, for adding nodes beside the current node, for renaming or moving a node, or for printing. Scripts cannot set, remove or read the text of many nodes at once. They cannot put an element, text, comment or CDATA section before or after a node, rename or move one, or write a result to the run's output. These statements should exist. An expression that selects nothing should fail with its own clear status, and print should write whole lines to the run's output.

Today the command set holds only its form and the engine's document. Every handler works on the current node through the document or on variables: adding, setting, getting, removing, variables and stepping. There is nowhere to send printed text, and no handler knows what placement means. The document is gaining SetNodesText, RemoveNodes, GetNodesText, InsertElement, InsertContent, Rename and Move, plus a Placement enum of LastChild, Before and After. The command set needs forms that call them.

I am making the output a sink passed in as a pointer, next to the document. It is a std::function that takes text with its line end and returns an HRESULT, and an empty sink throws the text away. The command set owns no stream and the engine decides where output goes. The document's expression methods return S_FALSE when nothing matches. Rather than check for that in each handler, I wrap the existing RunWithText and RunWithTwoTexts through an OnMatches template. It turns S_FALSE into SCRIPT_E_NOTHING_MATCHED and marks parameter 0 as the bad one. The Before and After variants of the insert and move handlers are templated on Placement, and on NodeKind for content, so one body covers each pair. GetNodes joins the texts with newlines and no final line end, because print adds it.

Tests should check that set, remove and get nodes fail with nothing-matched on parameter 0 when the expression selects nothing. They should check that get returns the texts joined in document order, and that insert before and after put nodes where expected, with an inserted element becoming current. They should also check that print with an empty sink succeeds and discards its text. The engine that builds the command set must now supply the sink, which still needs a look.